Writing a report template back into lines only works through the whole report object. The writer reads the report's own settings, sections, groups, functions and detail reports, and each element formats its own record. As a result, code that holds only a report model, such as the designer's edited copy, cannot produce template lines. The format also ends up spread across several classes. I want template writing to work from the report model, a page setup and the details' already-written lines, and the output must stay line-for-line what the reader expects.

Today `TSestavaTyp::writeTemplate` lives in the template writer's source file but is a member of the report. It reads the report's private state directly: `m_popis` for the description, `m_settings`, `m_sections`, `m_groups` and `m_functions`. It takes the page setup from `pageSetup()`. For each element it calls `TRastelReportElement::writeRecord(tag)`, so the element record's layout sits with the element rather than with the rest of the format. Detail reports are written by recursing into each `m_details[n]->writeTemplate()` and prefixing every line with the detail tag and its index. `TemplateWriter` itself only contributes `flag`.

The reader side is becoming a function of lines plus a context that returns a model. The report then keeps that model in `m_model`. The writer should mirror this. I will make it a free entry point in `TemplateWriter`. It takes a `ReportModel`, a `PageSetup` and a list of already-written detail templates, and gets the description, settings, sections, groups and functions through the model's accessors. The report's `writeTemplate` becomes a thin wrapper. It collects each detail's lines, passes the process-wide `pageSetup()`, and calls the writer. I considered passing the report through to the writer, but that keeps the coupling I want to remove. Making detail writing recursive inside the writer would also drag the detail class back in. Pre-written `TPredloha` lists keep the writer pure. The loop over them becomes a `qsizetype` loop over a `QList`.

The element record moves into the writer as its own function, because its layout is part of the template format. Every record starts with the section tag and the element kind. Text elements with a non-empty reference name write the bare name; everything else writes the numeric reference. Position and size come next. Text elements then carry font name, size, colour index, style, alignment combined with text flags, option flags, charset, quoted text, spacing, angle and extra. Graphic elements write an empty field, then pen width, pen colour index, pen style, option flags, fill colour index and fill style. Colours go through `ReportColors::toIndex` in both cases.

Two kinds of graphic element need care. A picture writes only the file name, with the directory cut at whichever of "/" or "\" comes last, because pictures are looked for in the report's picture directory. A barcode's text is an expression, so it is written whole, followed by spacing, angle and extra. Cutting it at a slash would change what it encodes. I still need to check that `writeRecord` produced exactly these fields, and whether anything else still calls it or `writeElement`. If nothing does, both can go.

Elsewhere, the report header file loses `ReportOptions`, which presumably moves next to the model. The report's own `addGroup`, `clearModel` and `findFunction` logic gives way to the model and the reader. In the designer document, the member that held a whole report copy is really a report, not a model, so I will call it `m_copy`. Its band listing should read sections and groups from the edited model.

Tests should pin down a round trip: lines read then written come back identical. That covers groups, functions with quotes in their description, and the fixed section order followed by group headers and footers. Detail lines must reappear with their "D<n>," prefixes in index order. I also want specific cases: a picture whose path contains a directory comes back as the bare file name; a barcode whose text contains "/" or "\" is written unchanged; a text element with a reference name writes the name, and one without writes the number.